The monthly bulletin is written only in Czech, as index.html with its pictures. Readers who do not speak Czech get nothing they can read, so the section's web pages cannot give them the month's results. The bulletin should also produce an English page next to the Czech one, with the same content in English: the headings, the findings of the plausibility checks and the month's name. Both pages should use the same pictures and each should link to the other. The Czech page must stay the observatory's page, in Czech, whatever language the interface is using.

Today WriteBulletin builds a single Bulletin while a CzechTexts guard is in place. It runs the folder's quality checks once, passes their messages and the skipped catalogue days into run.Messages, and writes index.html plus the pictures. The shell test checks that the last file in run.Written is index.html, then reads that page and checks it with html5lib. The English page is part of the same month's output, so it has to come out of the same WriteBulletin call and not from a separate command.

My plan is to build the Bulletin twice through one lambda: once under the Czech texts and once under an English core-texts guard, with the findings and the month rendered in whichever texts are in force. Reusing core's translation layer means no second set of strings lives in the page builder. Texts that have no translation should fall back to Czech rather than come out empty. Only the Czech build reports its check messages into run, because otherwise every message would be listed twice. The pictures are painted once, with their Czech labels, and both pages point at the same files. If the English texts cannot be loaded, the whole write should stop with an error. Silently dropping index-en.html would leave the Czech page's link to it broken.

Other parts need to change as well. There needs to be a page-name helper for each language. The folder check must accept an old index-en.html that it marked as its own, and refuse an index-en.html that someone else wrote. The English page is probably written last, which is why the test now expects index-en.html at the end of run.Written.

This test should pin down several things, all while the interface speaks Czech. Both files must parse as strict HTML5. The English page must start with lang="en" and carry the heading "Sunspots: March 2014". It must show the skipped-days note and the findings heading in English, with a warning or error inside. The two pages must cross-link through index.html and index-en.html, and the English page must reuse denni-r.png.